Hosted-editor tests sometimes crash the host process when they close a plug-in's editor. JUCE's embedding of the plug-in's X window can still have a message queued that points at itself, and that message is handled after the component is deleted. Closing an editor in a test should never leave such work behind.

Today the tests close an editor in a fixed way. In OpenWindow's destructor, they hide the window, wait until it is unmapped, and then call pumpUntilHandled twice: once for the X events about the hidden window and once for the answers those events posted. Other tests do even less and just reset the editor. The problem is that XEmbedComponent answers a ConfigureNotify from the plug-in's window with a message that points at itself. A fixed number of passes can't cover a chain of unknown length, and an X event the server hasn't sent yet can still turn up and post another answer. I want a helper that loops until one pass, done after a round trip to the server, finds nothing. Each pass does an XSync on a connection of the test's own, so the server has handled everything sent before and sent the events that caused. Then it drains dispatchNextMessageOnSystemQueue, and the pass counts as quiet only if nothing was dispatched.

I open the display once and keep it in a static. If it is null, I skip the sync rather than fail. I go through pumpUntil so that a deadline is enforced and reported by name. The call has to come right before the editor is deleted, with nothing in between. An event that arrives after the deletion finds no component and is dropped, so it does no harm. That means every hosted test that deletes an editor needs the call: OpenWindow, the default-size test, the reference selector, the user preset test, and the VST3 threads test, which also needs the XInput header. A test should pin down that the editor closes repeatedly while audio runs without crashing.